Adding an observation to the window engine re-sorts the entire observation list every time, so feeding in many observations gets steadily slower. Separately, the engine's checkpoint encoding of a spike (time, then neuron) lives only inside its save and load routines, and its helpers for length-prefixed nested blobs are private to the engine. Other checkpointed components need the same spike record format and nested-blob handling. Observations should stay ordered by time and id at lower cost, and checkpoint bytes must stay exactly as they are.

Today `addObservation` copies the event and gives it the id `kFirstObservationId + observations_.size()`. It pushes the copy onto `observations_` and then runs `std::stable_sort` over the whole vector with `observationLess`, which orders by time and breaks ties on id. The vector is already sorted before each call, so that full sort is wasted work. Every new id is larger than any id already present. Inserting at `std::upper_bound` under the same comparator therefore puts the new point after every entry with an earlier time, or with the same time and a smaller id. That is the same position the stable sort would reach. The insertion still shifts the tail of the vector, but there is no comparison sort on every call.

In `save`, each spike goes out as an i64 time followed by a u64 neuron, written inline. `load` reads them back inline the same way. I am giving that encoding a named pair: a write function and a read function declared next to `SpikeRecord` and `kSpikeRecordBytes`. They follow the same free write/read convention the plasticity code uses for its trace and proposal records. The read returns false when fewer than `kSpikeRecordBytes` remain. It checks that before touching the reader, so on that path the reader and the record stay unchanged, as the header comment promises. `load` already rejects a `spikeCount` greater than `in.remaining() / kSpikeRecordBytes` before reading, so each per-record read in the loop has its bytes. Ignoring the return value there matches the old unchecked reads.

The `appendNested` and `readNested` helpers sit in this file's anonymous namespace. Other savers probably want the same u64-length-prefixed framing, so I am moving them into a shared header and including it here rather than copying them. I still need to check that the moved versions have the same names and signatures as the old local ones, so every existing call here compiles unchanged. Nothing in the on-disk layout changes: the field order and widths for spikes, and the nested-blob framing, stay the same.

Tests should add several observations with equal times in scrambled order, including one earlier than all the others, and check that the stored order is by time and then id. They should also check that the returned ids keep counting up. A save/load/save round trip should produce identical bytes. A blob truncated partway through the spike section should still be rejected by `load`.